The File menu is about to get channel-list import and export, and both need a file dialog. Today the only file dialog sits inside the data-file commands: the start folder, the missing-suffix fix, the overwrite behaviour and the test hook all belong to Open and Save. The new commands should behave the same way: open where the user last was, add the expected extension to a name typed without one, and be answerable from tests without a real dialog. Open, Save As and Restore from Backup must keep working exactly as before.

Today FileCommands::chooseFile does all file picking itself. It builds a QFileDialog on m_dialogParent with m_dialogOptions plus DontConfirmOverwrite. It sets the open or save mode and the "*.DAT" filter named after ApplicationTitle(), and starts in the given folder or else in m_lastFolder. After a save it appends kDataSuffix when the typed name has no suffix. It updates m_lastFolder only when no explicit folder was passed. Tests skip the dialog through setFileChooser, a std::function over accept mode and folder, and can pick Qt's own dialog through setDialogOptions.

That all works for data files, but channel-list import and export need the same behaviour with a different filter and suffix. Copying chooseFile into a second command object would give two remembered folders, two test seams, and two places to fix the suffix rule. I will move the logic into a FileChooser object that MainWindow creates once and owns, and hand it by reference to FileCommands and to the new ChannelListCommands. Its calls take what differs per caller: openFile gets a filter and an optional start folder, and saveFile gets a filter and the default suffix. I could also parameterise chooseFile and expose it from FileCommands, but then the list commands would depend on the data-file commands just to get a dialog. That is the wrong direction.

With the chooser gone from FileCommands, m_dialogParent, m_dialogOptions, m_chooser-as-function and m_lastFolder all leave the class, along with the QFileDialog, QPointer and functional includes in the header. The constructor takes the chooser and a plain parent. The "*.DAT" filter text becomes a static dataFileFilter() so the three call sites, and probably tests, share one definition.

Some behaviour has to carry over into the chooser. The save dialog must still not confirm overwriting, because saveAs asks on its own when the target exists and is not the current file; otherwise the user gets asked twice. The suffix must still be added to a bare save name, or the Open dialog would hide the saved file. Restore from Backup passes backupFolder() explicitly. As before, that must not become the remembered folder, or the next Open would start among the backups. Cancelling must still give an empty path, which every caller treats as "do nothing". MainWindow also has to disable the new import action while busy, as it does for Open and Restore.

Tests that used setFileChooser and setDialogOptions need the equivalent seam on the shared chooser. The tests should check several things. Open and Restore start where expected. A Save As name without a suffix gets the data suffix. An existing file still gets exactly one overwrite question. A cancelled dialog changes nothing. An explicit backup folder leaves the remembered folder alone. A folder chosen in Open is where the next dialog starts, including one for a channel list.